The per-byte entry point of the JSON parser has two copies of its state-transition logic. Bytes that take the rare path (negative or invalid input, escaped characters, or a parse buffer about to grow) run their own lookup, reject and action dispatch. Ordinary bytes run a separate one. The two copies have to be kept in step by hand, and any divergence means a byte is handled differently depending only on buffer fill or escape state. I want every byte to go through one shared transition, with only the buffer-storing part differing, and parsing results unchanged.

Today `JSON_parser_char` classifies the byte and checks for four conditions: a negative class, a negative char, `jc->escaped`, or too little room in the buffer. If any holds, it hands the whole byte to `_char_slow`. That helper reports an invalid char, rejects negative classes, and calls `_add_char`. Then it does its own work on `state_transition_table[jc->state][cls]`: it sets the state for a non-negative entry, calls `_reject` on -1, and calls `_action` otherwise. The fast path writes the byte inline and then runs its own transition, which uses `_char_action` for actions. The result is two transition tails, one of which calls `_action` directly. That is exactly the kind of quiet difference I want gone.

My plan is to shrink the helper to just the rare ways into the buffer. It keeps the invalid-char error, the negative-class reject and `_add_char`, and returns whether the byte was stored. The caller returns 0 on failure and otherwise falls through to the one shared transition. I am keeping the helper out of line, rather than inlining the slow checks, so the hot path stays short, which is the point of the split. The fast path's inline write-then-maybe-count logic stays as it is, just moved into the else branch.

One subtlety: the old code returned `_reject`'s result directly for `cls < 0`. Now a nonzero result would continue into the table with a negative class. I need to confirm that `_reject` always returns 0 in that case. Tests should cover:
- escaped characters inside strings, including escapes that end a token;
- tokens long enough to force buffer growth at the byte that triggers an action, such as a closing quote or the end of a number;
- negative input setting `JSON_E_INVALID_CHAR`;
- invalid bytes still being rejected.

In every case the parse results and error codes should match what the fast path produces.